When the delivery figures are answered from memory instead of read from the dispenser, finishing the delivery can still overwrite whether the last volume is known. A remembered answer says nothing new about the display, so it should leave that knowledge as it was.

In ReadDeliveryData, one branch answers from the kept figures without asking the dispenser. It fills volume and amount from ShownVolume and CurAmount, marks the reading usable, steps the volume back by kMemoryAnswerStep and returns. In FinalDeliveryData, a reading that is usable, or a delivery that has begun, sets LastVolume, sets LastVolumeKnown from reading.usable and clears NewSale. A memory answer is always usable, so it marks the volume as known even though nothing was read from the display. The reading itself does not record where the figures came from, so FinalDeliveryData cannot tell the two cases apart.

I'll add a fromMemory field to DeliveryReading and set it only in that memory branch. FinalDeliveryData then updates LastVolumeKnown only when the figures did not come from memory. LastVolume and NewSale are still updated as before. A test should show that a memory answer keeps the earlier LastVolumeKnown in both states, true and false, and that a real read still sets it.